When a card picture cannot be read during a redraw, the board view opens its warning box right there, in the middle of a step. A step then waits for the player and the sequence stalls. The warning should still reach the player, but only once the step that drew the tile has ended. It should not come at all if the window is closing.

Today BoardView::redraw() empties the tile and then calls showGameMessage with the exclamation icon directly, which is why it includes the desktop header. Because redraw runs inside a step (present() calls it), that modal box blocks in the middle of the step. present() even has to check m_closing afterwards, since the box may have been up meanwhile. The sequence rules say that while a modal window is up the sequence holds between steps: a pause that ends keeps the next step waiting until the window has closed. So the view should not show anything itself. It should emit a cardPictureMissing signal carrying the message text, and the window connects to it with a queued connection. That way the box appears after the current step returns, and the window skips it if m_closing is set.

I keep the tile-emptying before the signal so the old card never lingers. The desktop include goes, and the header comment on redraw needs updating to name the signal. A test should check three things: a missing picture leaves the tile empty, the signal carries the failure text, and no box opens while the window is closing.